MainController keeps its own copy of the program's file locations, and DataSession holds another copy. With two copies, paths such as the settings ini, the working copy and the report template can drift apart. The presenter should read every one of these paths from the data session it already owns, so that the controller and the data layer always agree on which files they use.

Right now the MainController constructor copies `files` into `files_` and then moves the same `files` into `session_`. Initialise, CloseMainWindow, SystemSettings, GenerateReport and ExportReport all read `files_`, and the public `Files()` accessor returns it too. DataSession works from its own copy, for example the working copy it opens when reading components. I will drop the `files_` member and have `Files()` return `session_.Files()`. Every internal use then goes through `Files()`, so there is a single source and a single place to change it later. I prefer this to keeping the member and syncing it by hand, because syncing only moves the drift somewhere else.

The constructor still takes `files` by value and moves it into `session_`. The initialiser list has to stop naming `files_`, and the header member goes away. DataSession probably already exposes a const `Files()`; that needs checking. A test should confirm that `MainController::Files()` returns the same paths DataSession uses, and that settings load from `Files().PileIni()`.